The wavetable oscillator's per-piece render helper takes a flag for the legacy Sync warp that it never uses: it just casts it to void. The parameter misleads readers into thinking the piece renderer branches on it. The helper's signature should carry only what it actually needs, and audio output must stay unchanged.

Right now `render` splits the block into chunks of at most `OscLanes::maxSamples` and passes `legacySyncWarp` along to `renderPiece` with each chunk. Inside `renderPiece` the flag is discarded with `(void) legacySyncWarp`. The comment there says only the legacy Sync warp arrives as a warp, because the current one sweeps. So the real decision between the legacy path and the sweep is made earlier, in `render`, and the parameter is left over. The warp mode `renderPiece` uses comes entirely from `settings.wtWarpMode` and `settings.wtWarpAmt`.

I drop the parameter from the declaration in the header, from the definition, and from the call site in `render`. I keep the comment and note that the sweep decision lives in `render`. `render` probably still reads `legacySyncWarp` itself, so that use should be checked and left alone. Because nothing reads the flag in `renderPiece`, the output is the same. Any render test comparing legacy Sync and the current sweep against reference buffers should still pass bit-for-bit.